Plot writing is slow because every channel plot and both chip summary plots are drawn and saved one after another, after the whole ADC file has been read. The plots should be drawn in parallel, so that a run finishes sooner. Each plot that cannot be written must still be reported as an error.

Right now saveChipSummary builds the offset plot and then the gain plot. It writes each one to paths.summaryPlot(par) through savePlot and turns every failure into a Diagnostic with plotError. saveChannelPlots works the same way for each channel that was attempted. Because each function saves as it goes, the drawing cannot be spread over threads. I want these functions to only describe the work: a vector of PlotFile entries, each holding the content and its path. One shared savePlots(files, threads) can then draw them all and return one error_code per file, in the same order. The caller turns those codes into messages with plotError, since the path is still in the PlotFile.

The order stays offset first, then gain. Both summary plots are still produced even when no channel was fitted. The header no longer needs diagnostic.hpp but does need <vector>. Callers have to gather channel and summary files into one batch, and that caller code still needs a look. Tests should pin down the file counts and paths. They should check that savePlots with 1 or 2 threads writes every file, and that each error for a missing directory is no_such_file_or_directory with the same message text as before.